The tray menu decides between "Справка" and the download-page item by checking whether a help file sits beside the program. The manual is now built into the program instead, so the menu should ask the program whether it has its manual. Today the choice follows a file on disk rather than the manual the program actually has.

Today TrayMenu takes a std::filesystem::path to the help file in its constructor and stores it in helpFile_. On each pop-up, updateHelpItems() calls std::filesystem::exists on that path and shows m_help or m_get to match. Once help goes through a built-in manual, that file check answers the wrong question. The menu already holds a TrayHost, so I will ask the host instead, through helpAvailable(). With no host attached the answer is false, and the download item shows. I will drop the path from the constructor and remove the filesystem include, and the constructor becomes explicit since it now takes only the parent. Because the answer now depends on host_, setHost() also has to re-run updateHelpItems().

The callers, in Ttarvik and in the tests, change to pass only the parent. WindowHost has to report availability and open the manual at its contents; I should check that TrayHost declares helpAvailable and that the recording test host can switch it. The tests should show that with no manual only the download item is visible, and that after the host reports a manual the next aboutToShow swaps which item is visible.